Every change to a shared condition calls notify_all while the mutex is still held. A woken waiter then immediately blocks on that mutex, which costs needless context switches and probably shows up as GUI stalls. Waiters should wake only once the mutex is free, while still covering the one caller whose waiter destroys the condition.

Right now change() runs f, reads m_guiWaiters and calls m_changed.notify_all() all under m_mutex. Only wakeGuiWait() runs after the lock is released. A comment explains why: a waiter that returns may destroy the condition once the lock is free. That guards one case, but it makes every waiter wake up and then block on the mutex again. I'll move notify_all() to after the lock_guard scope in change() and state the new rule in its comment: the condition must outlive whoever changes it.

The case that breaks that rule is GuiMailbox::call. Its `finished` condition is local to a procedure thread that returns as soon as it sees done, so notifying after unlock could touch a destroyed object. For that case I'll add changeLast(), which runs f and notifies while still holding the lock. It does not read m_guiWaiters or call wakeGuiWait(), because its waiter is a procedure thread, not the GUI. GuiMailbox switches to changeLast. Other callers of change() still need a look to confirm none of them destroys the condition the same way.

A test should measure click stall while a procedure is busy. MeasureClickStall's guard now waits on busy and view only for the first click, so later clicks keep counting after the procedure is no longer busy.